The engine and its tests decide game state by reading widget fields on the table. Whether trump has been named is taken from whether the fifth bid label is visible. Whose turn it is comes from whether a player's name is underlined. The phases are loose Phase* constants. Game logic should instead carry that state in its own terms, with display details derived from it. Then the flow, the simulation player and the tests would no longer depend on how the table happens to be drawn.

The discard tests set up the phase by assigning PhaseDiscard, then setting `lblBid[4].visible = true` and `lblBid[4].caption = "20"`. Only the visibility matters, because it is how `discardMarkable` decides that trump is named and kitty cards may be clicked. The draw test checks `lblPlayerName[0].underline` to know that the local player is being waited on. Across the engine, phases, trump naming and the awaited seat are all being moved onto plain table state: `GamePhase::` values, `trumpNamed`, and `awaitedSeat` with `NoSeat`. Label colours and the button menu become something a presenter derives. Since this file pokes at the old fields, it has to follow.

So the discard fixture should set `trumpNamed = true` and stop writing a caption. The caption was only decoration, and the presenter can work it out from `highBid`, which the fixture already sets to 20. The toggle in MarkingByClickAndAutoDiscard should flip `trumpNamed` rather than the label. It should still show the edge case: a kitty click (card 20) stays Up while trump is unnamed and becomes Thrown once it is named, with the local player as bidder. The draw test should compare against `GamePhase::Play` and assert `awaitedSeat == localSeat` in place of the underline. That matches what `localTurn` now sets. The other expectations stay as they are: drawCount, seat 3 leading from the bidder's left, turnSeat 0, and tricksPlayed 0. They pin the same behaviour as before.